When one record spans many pieces of input, for example a long record written over many lines, splitting it slows down far more than its length would suggest. Each time found records are handed out, the bookkeeping that maps the carried text back to input offsets is rewritten entry by entry, and finding the offset of an unfinished record walks the same table from the front. The work should grow in step with the input, not with its square, and the reported input offsets must stay exactly as they are. Tests need a way to measure the work done so that this cannot quietly regress.

The splitter gathers a record that spans pieces in `m_carry`. It keeps `m_carryOffsets`, one entry for each stretch of the carry that follows the input without a gap, holding the stretch's position in the carry and its input offset. In `endScan`, when the scan ran over the carry, the code erases the handed-out front, drops the stretches that lay wholly in it, and then loops over every remaining entry to shift its position down, or to move its offset forward if the cut ended inside it. `unfinishedRecord` finds the stretch holding the first '<' with a linear walk from the front.

The cause is that positions are relative to the carry's current front, so every cut touches every entry. A record over many lines adds a stretch per line, and a scan follows each piece, so the total cost grows with the square of the number of stretches. My fix is to count a stretch's start from the moment the table was last begun, counting the characters already cut from the front in a new `m_carryCut`. A cut then leaves every entry alone. `m_firstStretch` marks the first stretch still in use. It moves forward past stretches whose successor starts at or before `m_carryCut`, and the dead prefix is erased in one go only once it is more than half the table, which keeps the cost amortized. I could have switched to a deque and popped from the front, but that would still need the shift of every remaining entry. The absolute start is what removes the shift. Because starts now rise monotonically, `unfinishedRecord` can use `upper_bound` from `m_firstStretch` on the absolute place `m_carryCut + open`.

There are several edge cases. Whenever the carry starts anew, whether it is empty in `feedToCarry` or reassigned from `m_text` in `endScan`, the table, index and cut must all reset together, so I put that in `beginStretches`. The test for whether a piece continues the last stretch has to compare against `carryEnd = m_carryCut + m_carry.size()` and not the raw size. The check for an empty table becomes `m_firstStretch >= m_carryOffsets.size()`, since an empty piece on a fresh carry adds no entry. The first live stretch always starts at or before `m_carryCut`, so the upper bound never lands on it and `std::prev` is valid. For that stretch, `at - first` also correctly covers the part that was cut. When `m_recordStart` is 0, nothing is cut and I skip the work entirely.

The erase of the carry's front still costs the carry's remaining size. I still need to think about whether that can add up badly, and I need a measure that makes such costs visible.

That is why I am adding a work counter in its own header and calling it at each place where work happens: in `scanHeader` per piece, in `feedToCarry` per appended piece, in `endScan` for the erase, the advance and the bulk drop, in `unfinishedRecord` for the find and the lookup, in `findRecordEnd` for the bytes up to the stop plus the marker, and in `RecordTail::feed`. The header declaration changes with the widened entry type and the new members. Other callers of the offset table probably need a check that they do not assume positions relative to the carry.

A test should feed one long record in many small pieces, across many lines, and assert that the counted work stays within a constant times the input size. It should also assert that the offsets of records and of an unfinished record are unchanged, including after a cut that ends inside a stretch and after a bulk drop of the table's front. A case where a fresh carry begins with an empty piece should be covered too.